The network model's data members and several free functions still use PascalCase names such as Sections, PathLoss, BranchFirstSection, CurrentBranch, DiaphragmDiameter, JudgeBranch and ThinOrificeBore. The rest of the code uses camelCase for members and functions (reviewBranch, isReviewableBranch, noSuchBranchMessage), so reading any calculation or test means switching between two conventions. Bring the Network and SectionRecord members, and the remaining PascalCase functions, in line with the camelCase style used elsewhere. Behaviour, stored values and test expectations must not change. This is a pure naming cleanup so the code reads consistently.

Today the Network struct exposes fields like TotalSections, LastSection, CurrentBranch, BranchFirstSection, BranchSectionCount, BranchNextSection, BranchLoss and DiaphragmDiameter. Its Sections array holds SectionRecord entries whose fields are Flow, Len, Diameter, PathLoss, DynPressure and so on. Helpers such as InitNetworkTables, JudgeBranch, DiaphragmBore, ThinOrificeZeta and ThinOrificeBore are PascalCase too. Next to them sit camelCase functions like reviewBranch, trunkNetwork and faultText. The mix comes from nothing more than inconsistent naming, and it makes test fixtures such as twoBranches read unevenly.

I'll rename mechanically to lower camelCase and keep each word as it is: Sections becomes sections, PathLoss becomes pathLoss, BranchNextSection becomes branchNextSection. The one exception is SectionRecord::Len. Because "len" is a cryptic abbreviation, I'll spell it out as length and keep the "l, m" comment. The comment on SectionSizing::Kind::Rectangular names SectionWidth and SectionHeight, so it has to follow them to sectionWidth and sectionHeight or it goes stale. Enum types and enumerators stay PascalCase (BranchReviewOutcome::NothingMore, RulesVersion::V2, NetworkKind::Exhaust), since that convention already applies to types and isn't the inconsistency. Constants keep their k prefix.

The rename has no behavioural content, and the test bodies keep the same assignments and expectations. In twoBranches the only change is the spelling of each field access. The values stay the same: branch 1 starts at section 4 with two sections and joins section 3, branch 2 starts at section 6, and sections[5].diameter is 200. The same goes for the per-case overrides of branchFirstSection, branchSectionCount, currentBranch and branchNextSection in the diaphragm, reviewability and floating-point-fault tests. There are also things I must not touch: SectionRecord keeps its defaulted operator==, and the fields keep their declaration order, which the grid-column comment depends on and which the sample calculation's pointer array and fromRaw encoding probably depend on as well.

Besides this test file, the rename reaches the header that declares Network and SectionRecord, every calculation source that reads or writes these members, the file save/load code, the grid model, and the other test files: the orifice and branch-verdict tests and the round-trip sample calculation. I still need to check any code that refers to these members by name as strings, for example in serialization, and check the display text. User-visible messages like the "У вас всего … ответвлений" text must stay byte-identical.

No new test is needed. The existing suites have to compile and pass unchanged. If they do, the rename preserved behaviour: the branch review outcomes and imbalance of -20, the 154.9 mm bore, the thin-orifice table, and the file round-trip all show it.